Copy builds everything it puts on the clipboard inside the main window: the element's markup, a complete MathML document for it, and a white picture of it with a 5-pixel margin all round. None of that can be tested without a running window and a real clipboard, and it stays tied to the UI. The clipboard content should be produced in one place the editor's other code can reach. That place should be testable on its own and should give the same markup, MathML and picture as today.

Today MainWindow::copyToClipboard takes the markup from m_session->copy(). It then calls convert::EqToMathMLng on the active element, strips a leading "<math>" and the closing tag, and wraps what is left in an XML declaration and a math element carrying the MathML namespace. It also paints the element with render::EqToGraph into an RGB32 image sized Width and Height plus twice a margin of 5, translated by the margin minus Left and Top, on a white fill. Then it hands all three to platform::PutOnClipboard. The window also saves the same kind of things to files, and that writing is moving into a shared document layer. So I'll move the clipboard's three forms into that layer too, as a ClipboardContentOf function that returns a struct with markup, mathml and picture. The window then keeps only the session call and the platform hand-off, and it drops its QPainter, mathml_export and painter includes.

Some behaviour has to hold. The markup is the element alone, trimmed, and reads back the same. The MathML has exactly one math element, the namespace header, and no sibling content; for a fraction after a y, that means no <mi>y</mi>. The picture is Width+10 by Height+10, white at its corners, with some ink inside. The session still has to be told about the copy before the null check, because copy() probably affects session state. Whether its return value is equal to what the new function builds needs a look. A test around a fraction pins all of this down without touching any window.